The scene layer can already add a resection proposal and its cut points. A computed functional remnant, though, has no way into the scene. Planners can see only the geometric remnant. They cannot see which parts of what stays lose portal inflow, hepatic outflow, or both. I want a way to put a remnant result into the data storage below its proposal. It should show as a label overlay in 2D, with the working remnant faint and the lost parts in strong colours. Each lost part should also get a 3D surface. Every new node should carry the proposal planning role so it is treated like the proposal.

Today HostScene knows how to add a plane proposal. It places the node, sets the colour of its point node, and marks the point node with PlanningRoles::Role::Proposal. Nothing accepts a RemnantStep::Result. The report side is learning to compute a functional remnant, and a FunctionalRemnant already gives us labels, LabelColor and LabelName for each label. Still, a planner cannot look at that result in the viewer. The missing piece is a single static entry point. It takes the storage, the remnant result, a display name and the optional proposal node, and it builds the nodes.

For the 2D overlay I will add the remnant's label image with Add and place it with Below(proposalNode), the same as the proposal itself. I will set "label" on and "layer" 11 so it draws over the proposal. The colours come from a 256-entry vtkLookupTable. Every entry starts fully transparent, and then I fill the range from FunctionalRemnant::Functional to NoInflowNoOutflow using LabelColor. The functional label gets alpha 0.2 and the lost parts get 0.7, so the remnant that works reads as a faint green and the problem areas stand out. I build my own table instead of reusing a default one for two reasons. Background and any unused label must stay invisible, and the colours have to match what FunctionalRemnant reports elsewhere. The table is wrapped in a LookupTable and set through LookupTableProperty.

For 3D I would rather not render the whole label volume. I will run LabeledImageToSurfaceFilter on the labels with smoothing at a Gaussian sigma of 1.0 and topology-preserving decimation at a target reduction of 0.8, so the meshes stay light. Then I keep only the outputs whose label lies between NoInflow and NoInflowNoOutflow. The functional part would just hide everything else, so it gets no surface. Each kept surface gets its own Surface holding the filter's poly data. It is named "<name> <LabelName>", placed below the label node, coloured with LabelColor, given opacity 0.8, and marked as a proposal. I only run the filter when figures.noInflowVoxels + figures.noOutflowVoxels is positive. That skips the cost when nothing is lost, and it avoids adding empty nodes.

For edge cases: a result with no remnant, or a remnant without labels, should throw std::runtime_error with the name in the message rather than add a node with no data. proposalNode may be null, and Below has to handle that, which I still need to check. Labels the filter does not produce simply get no surface. The header needs the declaration and has to include vemoRemnantStep.h. This file needs the VTK lookup table and smart pointer headers plus the surface filter header.

Tests should cover several things. The label node should have "label" true, "layer" 11, a lookup table whose background alpha is 0, and the functional and lost-part alphas described above. Every node should carry the proposal role. A remnant with no lost voxels should produce exactly one node. A remnant with lost regions should produce surfaces named after each label present, in the right colour. A result with no labels should throw.